Films play in whatever audio and subtitle tracks the container marks as default, so a Japanese-speaking user gets English audio on a multi-language film. Playback should pick audio and subtitle tracks in the languages the user prefers for the interface.

Today this file has chooseLanguage, which reduces the system's preferred UI languages to one supported interface language, or "en". The engine gets no track language preference at all, so track choice is left to the container's default and forced flags. I want a second helper, trackLanguageCodes, that turns the preferred locale names into the codes mpv's alang and slang options match against. It can't reuse chooseLanguage's prefix logic, because containers tag tracks as either "ja" or "jpn", and German may appear as "ger" or "deu". So for each name I go through QLocale's language and emit the ISO 639-1, 639-2B and 639-2T codes, skipping empty codes and duplicates.

The order has to stay most-preferred first. Names that parse to AnyLanguage or C, such as "C" or an empty string, must add nothing. The test should pin down three cases: "ja-JP, en-US" gives ja, jpn, en, eng; "de" gives de, ger, deu; "C" and "" give an empty list. The app delegate fills the engine option from the system UI languages unless it is already set. The engine then passes the codes to mpv as alang and slang.